The fuzz harness for the polygon model renderer always draws into an unclipped guarded bitmap in solid mode. The clipped fill paths and the XOR drawing path never run, so an out-of-array access or a stray pixel past the bitmap's edge on those paths would go unnoticed. The harness should sometimes set a clipping rectangle, including odd or inverted corners, and sometimes draw in XOR mode. It must still check the guards, and it must not leave global drawing state behind for the next input.

Right now each input builds a guarded bitmap with create_guarded_bitmap, draws the loose polygon and then the models into g.inner, checks the guards and frees everything. The inner bitmap keeps its default clip, and the drawing mode is never touched, so only the plain solid paths are exercised. I want a few input bytes to choose, after the bitmap exists, whether to call set_clip_rect on g.inner and whether to switch on xor_mode(TRUE). One roll in four sets a clip and one in eight turns on XOR, so most runs still cover the plain paths. XOR matters because it sends the fills through the hline path instead of the faster one. For the corners I let x1 and y1 range over a signed byte, and I take x2 and y2 modulo 64 and then subtract 8. That way negative, out-of-range and reversed rectangles all turn up. My understanding is that Allegro orders and bounds these corners itself, so the harness does not clean them up. That behaviour is exactly what the fuzzing should exercise.

The drawing mode is global state, unlike the clip, which lives on the bitmap and goes away with it. If XOR stayed on, the next fuzz input would run under it and results would depend on input order, so I call solid_mode() before the bitmap is destroyed. The guards must hold on every combination of clip and mode. The header comment needs updating so it says clipped and XOR drawing are now covered.